In the logger test that reads back what concurrent scripts recorded, the expected ERROR entries sit on one overlong line. That line is hard to read and probably breaks the project's column limit. It should be wrapped so each expected entry is readable, with no change in what the test checks.

The ERROR check in ReadsBackWhatConcurrentScriptsRecorded builds a std::vector<std::string> of two expected texts inline, all on one line, and compares it with Texts(logger.GetLogArray("ERROR")). The entries hold escaped UTF-8 bytes such as \xc3\xa9. That makes the line long and hard to scan, and it probably goes past the column width the rest of the file keeps to. The neighbouring assertion for INFO fits, so only this one needs care.

I put the second string literal on its own line, lined up under the first inside the braces. I keep the strings as two separate elements and do not join adjacent literals, so the vector still holds exactly two entries and the order stays the same. The hex escapes must keep their exact bytes. A hex escape in C++ eats every hex digit that follows, so splitting a literal mid-escape would be risky. Breaking between elements avoids that. Behaviour and assertions do not change, so no new test is needed.